The simulator only reports probe contact when the bit meets the workpiece, and the fitted accessory is fixed by the [Probe] Accessory setting. Tests can't mimic an operator touching the probe by hand or swapping touch plate and scan probe mid-session. Both are needed to exercise the probe-check flows before real probing.

Right now SimMachine reads the accessory straight from m_settings.probe in fillStatus, contactSignal and advanceDirect. contactSignal is true only when an accessory is fitted and m_workpiece.touches the point. Nothing can change the accessory after construction, and a hand touch has no representation at all. I'll keep the accessory as a member, m_accessory, initialised from the settings, plus a bool m_touchedByHand. All three sites read the member. contactSignal ORs the hand touch into the workpiece test. So a held plate shows as a complete circuit, a deflected scan probe shows as an open input, and an armed move stops as it would on a real touch. With no accessory there is still never contact.

Both setters take m_mutex and advance the sim clock first, so motion up to now runs under the old state. Swapping the accessory also changes the plate in the workpiece. With a touch plate fitted the plate thickness lies between bit and material, and with anything else it is zero, so the bit reaches lower. The C API needs matching entry points (0/1/2 for the accessory), and the header docs need updating. A test should check the pin flag for hand touch under both accessories. It should also check that a probing move without the plate stops the thickness lower.